Reading a whole file into memory has no upper bound today. A huge file, or one pointed at by mistake, gets read in full and can exhaust memory. Reads should refuse files beyond a sensible size and report failure the usual way, as an empty result.

Right now ReadWholeFile opens the path, checks with fstat that it is a regular file, and then reads in chunks into a growing buffer until read returns zero. Nothing limits how much it collects. I want a size cap that callers can override per call, with a default large enough that no file the game reads comes near it. A default argument keeps every existing call site compiling unchanged.

Checking st_size against the cap at fstat time rejects oversized files early, before any buffer grows. That alone isn't enough, because the file can grow after fstat. So I also check before each append that the current buffer size plus the new chunk stays within maxBytes, and I close the descriptor and return nullopt if it doesn't. I cast st_size to an unsigned 64-bit type for the comparison. A file exactly at the limit must still succeed, so both checks are strict greater-than. Tests should cover a file of exactly maxBytes, one byte over it, and an empty file, using a small limit.